The recorder has several gaps around disk trouble. When the disk already has less free space than the reserve, it starts anyway, stops at once, and leaves empty folders behind. When the card delivers a stalled backlog all at once, the recorder reports a slow disk and ends, even though the disk is fine. If the recording folder is deleted while recording, writes keep going to a file nobody will find until the end. A failed write also gives only a text reason, with no kind that the UI can act on. The status does not say how much is still waiting to be written. Callers also need to know the smallest size limit that can still hold a block.

Today `Recorder::Queue` ends the recording with `DiskSlow` once the queue reaches `settings_.queueBlocks`. That bound exists to catch a disk that falls behind the card. But when acquisition recovers from a stall, the card's own queue hands over many blocks at once, and they overflow the bound with no disk fault. I'll add `Handover(blocks)`, which raises an allowance `handover_` that widens the bound. `WriteItem` shrinks the allowance as each record is written, so it disappears with the backlog. Taking the max rather than adding to it stops repeated calls from piling up. I'm choosing this over raising `queueBlocks` because a bigger fixed queue would hide a truly slow disk.

`End(EndReason, std::string detail)` loses what kind of failure a write was. I'll split it in two. `End(EndReason)` sets only the reason. `End(const base::Failure&)` records `WriteFailed` together with the reason and the new `cause` field in `RecorderStatus`. That lets a lost folder show up as `NotFound` and a full disk as `NoSpace`. To catch a deleted folder, `SegmentWriter::Sync` will check that the segment's path still exists. The header comment on `Close` should say the check happens at the next sync, and the comment gives that as every second. `Status()` will also report `queued`, worked out from `queuedBytes_ / kItemBytes`.

`Start` should refuse when free space is below the reserve plus one record and one item. It then removes the folders it just made, walking up toward the nearest folder that already existed, and `remove` only succeeds on empty ones. It returns a `NoSpace` failure. `kLeastLimitBytes` is the description record, one record and one summary row. The tests should check four things. A refused start leaves no folder. A recording with the least limit takes exactly one block and ends with `Size`. Deleting the folder mid-recording ends it as `WriteFailed` with `NotFound`. A handed-over backlog larger than the queue does not end it.